When an MCNP lattice's element (0,0,0) region is not centred on the origin, we place each element's universe at the element's centre. MCNP places it at the lattice frame's origin moved by whole pitches. The geometry therefore differs from MCNP's, and a round trip through the writer can move what the elements hold. Readers and writers need to agree with MCNP's placement.

At present the reader only warns that an off-centre element (0,0,0) puts its universes about element centres, and the lattice lookup returns the element centre as the universe origin. I am giving each lattice cell its own offset, `lat_universe_offset`, measured from the element centre. The reader computes it with `mcnp_lattice_universe_offset` from the element box and stores it, and the lookup adds it to the centre. Hexagonal elements in x and y, and axes where the box is unbounded, keep an offset of 0, so hexagonal lattices get a new warning of their own. I am not recentring the region instead, because that would rewrite the user's surfaces.

In the writer, `write_lattice_fill` has to check that the region it writes implies the same offset the cell carries. I recompute the expected offset from `vexo_get_bbox(sys_, root)`. When any axis differs by more than 1e-9 times max(1, |pitch|), I warn that the deck moves the universes. This covers lattices built in code with arbitrary offsets. A test should pin down three things: the stored offset for an off-centre rectangular element, lookup origins shifted by that offset, and the writer warning when the offset is changed by hand.